The crash_report headers now live in subfolders: base, delivery, options, report, engine, transports and hooks. The report-log test helpers have moved under tests/crash_report/report/log. This delivery test still includes the old flat paths and the relative ../report_log path, so it no longer builds. Its includes need to point at the new locations.

This test includes FailureOutput.h, LibraryWarning.h, ReportDelivery.h, ReportLogSaving.h and TScryerModuleOptions.h straight from crash_report/. It also reaches the log helpers through ../report_log/TestFiles.h. After the reorganisation, FailureOutput and LibraryWarning sit in base, ReportDelivery in delivery, TScryerModuleOptions in options and ReportLogSaving in report. TestFiles.h now sits under tests/crash_report/report/log. None of the old paths resolve, so the file fails at the preprocessor.

The sibling delivery tests and the DeliveredFiles.h header reach TestFiles.h by its rooted path, tests/crash_report/report/log/TestFiles.h. I'll do the same here rather than work out a new relative hop, and that probably relies on the project root being on the include path. ../report/ReportFixture.h and DeliveredFiles.h keep their relative form. I'll sort the crash_report includes by their new paths, as the other files do. Nothing in the test body changes, so a clean compile and the existing delivery tests passing is the check.